When a terminal has queued commands that each draw an answer from the controller, and the window then sends its own command behind them, the answers get mixed up. The window can take a terminal's answer as its reply, and a terminal can lose answers or be handed the window's. The link tracks only the current command and a rough count of bytes still owed. Every answer should go to whoever asked for it, in the order the requests went out. Answers to given-up commands or to terminals that have left should go to no one, and a command should not wait indefinitely behind a busy line.

Today the link follows a single command through three phases: Held, Sending and Collecting. It splits the request into `mParts` with `MrcWire::parts` and tags the queued bytes with one of two alternating tags, so a command never shares a tag with the one before it. It uses `onSentBy` to learn when its first command has left. For commands that have ended it keeps only `mOwed`, a byte count to drop until `mOwedDeadline`, plus a quiet-gap timer for replies of unknown length. Bytes that terminals queue ahead of the window's command carry no record of what they are owed. That record is the cause: once a terminal's reads are in flight, whatever arrives after the window's request has gone is probably taken as its reply, even though it belongs to the reads queued earlier.

Two tags cannot describe a queue of arbitrary depth, so extending the current scheme does not help. I am replacing it with a ledger, a deque of entries, one for each command (or run of bytes that is no whole command) that enters the port's queue. Each entry records its owner, where its bytes end in the running total queued since the port opened, its size, the answer bytes it is still owed (-1 when unknown and open until the line is quiet), and when it left the driver. Arrivals are then assigned oldest-first to the entries that have gone out.

The owner is one of four things. It can be a terminal. It can be `&mWindowTag` for the current command. It can be `&mAnyTag` for bytes sent with no sender. It can be nullptr when nobody should receive the answer, which covers a given-up command or a detached terminal. `mGone` and `mLeft` count how far the ledger has been handed to Qt and has left the driver. For that I need counts from the port in queue order: handed, taken by the driver, and left. `SerialConnection` gains these counts, and they keep their last values after a close. It also gains a signal for each queued run of bytes, emitted inside `send()` before anything is handed over, and signals just before and just after a hand-over.

The before-hand-over signal matters. Bytes that arrived before new bytes go out must be taken in at that point, or they could be credited to later entries. No send may happen from inside that handler, so I guard it with `mInHandOver`. For the same reason `readNow` in the port must never block, so it polls with a zero timeout unless it has just read a full block.

There are several edge cases. A reply of unknown length stays open until the line is quiet, and `mUnknownOpen` counts how many are open. An answer that arrives late, after an entry ended without it, goes to `mLateOwner`, judged by the time it ended (`mTimedOutAt`) and the last arrival time. Detaching a terminal now takes back its bytes not yet handed over and disowns what it is still owed. Each inbox keeps a raw key, so it can still be removed after its QPointer has gone null. Starting a new command gives up the old one in the same way. Because the window's request may be held while a terminal's answers are still due, `kHoldMaxMs` caps that wait at 5000 ms. The single ledger timer replaces the quiet and owed timers, and the time source is an elapsed clock. The totals probably need rebasing when the port reopens.

The test should queue many terminal reads that each answer 03 (10001 of them, so about 40 KB are still untaken by the controller) ahead of the window's read of SRAM 5. It should check that the window gets exactly its own byte and that the terminal gets every 03. It should also cover the variant with one byte per write on a slow UART.